Layer positions given as numbers outside the int range, negative, or not a number are not read consistently by the layer commands and layer tables. A position too big should mean past the last layer. A negative or non-number position should be refused everywhere. That way no odd value lands on some unintended layer.

Today layer positions are read through CheckIntArg, which goes through NumberToArgInt. For a table field, GetTableLayerID uses IntField. That conversion is generic. I still need to look at what it does past the int range, but a huge or non-finite value probably does not come out as "past the last layer". A negative value reaches the readers as whatever the generic rule yields. I won't change NumberToArgInt itself, because every other integer argument depends on it. Instead I'll add a position-specific conversion next to it. It truncates, saturates at 2147483647 for anything at or above that, and maps negative and NaN to -1, which CmdSetLayerName takes as the last layer, as it does 0. I then use it in CmdInsertLayer, CmdSetLayerZPos, CmdSetLayerName and GetTableLayerID.

The `!(d >= 0)` form catches NaN together with negatives. -0 passes as 0, and so does a fraction like 0.7. In CmdSetLayerName, 0 selects the last layer, so that behaviour needs to stay deliberate. Tests should cover NaN, -0.5, -1, 0.7, 2147483647, 1e12 and infinity, through both the argument path and the table path.